In the purchase plan, a merged row combines several entries. Where those entries disagree on a value such as price or memo, the grid cell shows only one value, or leaves the cell empty, and gives no hint that the entries differ. Users need a way to tell that a cell stands for several values and to see what they are. The cell should carry a visible corner mark and a tooltip. The note must disappear when the user edits the value, so it never describes a value the cell no longer holds.

Today GridModel::data handles display, edit and alignment roles, and returns nothing for any other role. A cell has no place to keep explanatory text, so the delegate cannot mark it and the view cannot show a tip. I want a per-cell note in the model. Setting it emits dataChanged for the tooltip and a new custom role, which the delegate can use to paint a corner mark. The tooltip and accessible description return the note, or an empty QVariant when there is none.

Few cells will carry a note, so a QHash keyed on column and row packed into a quint64 is cheaper than a parallel vector in every column. To make notes go stale without hooking every write path, I store the cell's text at the time of noting. Note() returns the note only while Text(c, r) still equals that text. An edit then hides the note, and restoring the old text brings it back, which is acceptable because the note again describes the value shown. SetNote emits dataChanged only when redraw is on, the model is not filling, and the cell is within the shown rows and columns.

Notes on rows or columns that are dropped must not come back when the grid grows again. In SetRows and SetCols, when the count shrinks, I remove keys whose row or column index is now out of range. A test should cover several things: the tooltip is present on the noted cell and absent on its neighbour, a mark appears in the top-right corner, a committed edit clears the note, setting the old text restores it, and shrinking then regrowing the rows loses it.